When the `record` command in korvalane-cli runs on a volume with no file system Korvalane reads, it prints nothing and exits 0. That looks like a silent failure. The view should stay empty, to match the window, but stderr should explain why there are no file records.

Right now RunSectorView renders the "File record" view through ShowSector and returns kOk. On an unknown volume the output is just an empty string and stderr gets nothing. A script can't tell "no records here" apart from a broken run. I'll keep stdout and the status unchanged so the CLI still mirrors the window's empty view, and print the explanation to stderr only when the kind is FileRecord. The check is whether CurrentFileSystem() returns null. There is one special case. A whole disk with a partition table has no file records of its own, because its sectors belong to its partitions. That case should get a different message pointing at 'details' and --partition N.

The test for the unknown volume should pin the exact stderr line, which names FAT, exFAT, NTFS and ext2/3/4, and confirm status 0 and empty stdout stay as they are. A separate test covers whole MBR and GPT disks, with and without --json. It also checks that a partition's record view writes nothing to stderr.